In the headless backend, setting the clock to a new moment, as a test does to simulate a system clock change, leaves pending timers due at their old absolute times. Jumping forward makes them come due early, and jumping back delays them. Real window timers count elapsed time, so each running timer should keep the time it had left.

Right now SetNow only overwrites nowMs_. Each entry in timers_ holds an absolute due time in atMs, so after a jump the gap between now and atMs changes. On the next Advance, a forward jump fires timers too early and a backward jump fires them late. That does not match how a real timer behaves. I could rewrite timers to store remaining time, but every other place that compares atMs would then have to change. It is simpler for SetNow to shift every atMs by the same delta as the clock, which keeps the relative order and each timer's remaining time. Advance stays the only thing that fires timers.

SetNow will now read nowMs_ to compute the delta. The constructor calls SetNow(start) before anything else, so I will give nowMs_ a default of 0 rather than leave it uninitialised. timers_ is empty at that point, so the value probably never matters, but it should not be indeterminate. The header comment should describe the new semantics. A test should start a timer, jump the clock both forward and back, then Advance by less than and by exactly the remaining time. It should check that the timer fires only when the remaining time runs out, and that nothing fires during SetNow itself.